A connection that keeps sending lines the relay refuses gets one log line per refusal, so a single misbehaving client can flood the log. Each connection's refusals should reach the log at most once per interval, however many there are. The fuzz harness should also treat more frequent logging as a failure, so that this limit stays in place.

Today the harness's `Room::Log` only checks that a line is not empty, so it would accept a relay that writes a refusal line for every dropped frame. I want `Log` to recognise refusal lines by their "» пропущена" marker and ignore everything else. It then takes the connection from the text before the first space (the "#number" prefix) and remembers, per connection, the harness clock `now_` at which that connection last had a refusal logged. A second refusal for the same connection must come at least `vel::relay::kRefusalLogInterval` later, compared with >=. The relay has to expose that constant for the harness to use, which is probably where the relay-side rate limit belongs as well; that part still needs checking. I am checking this in the harness because the relay's log lines only reach the outside through `RelayHost::Log`, and the fuzzer already controls the clock.

There are some edge cases. The first refusal for a connection is always allowed. Keying on the prefix assumes connection numbers are not reused within a run, which I should confirm. If the relay ever changes the marker text or the prefix format, the check quietly stops applying, so the marker has to stay in step with the relay's wording. The map is never pruned, which is fine for a fuzz run. I also add the new property to the file's header list of things the harness treats as failures.